In the administrator dialog, the "access" checkbox looks the same ticked and unticked. The window's light text draws the tick light on the white box, so nobody can tell whether modify rights are being granted. The tick should stand out plainly on its box, and the caption should stay readable on the dark window. The buttons' comment should also say correctly how Enter behaves now.

The dialog sets a dark window colour (64, 80, 106) with light text. `m_access` inherits that palette, and the style probably paints the indicator with Base for the box and Text for the mark. So a light tick lands on a white box, and the two states look alike. I don't want to restyle the whole dialog or switch to a stylesheet, because that would drop the native indicator drawing. Instead I give the checkbox its own palette: Base white, Text black, and Window kept at kBackground so its background still matches the dialog. WindowText is left alone, so the caption stays light on the dark ground.

The test should grab the checkbox ticked and unticked and check that enough pixels inside the indicator rect change by a contrast ratio of at least 3. It should also check that strong contrast exists inside the box, and that the caption contrast against (64, 80, 106) stays at 4.5 or above. Separately, KeyPreview now lets a focused button take Enter, so the `button()` comment is out of date and should say that.